The recording, voicemail, call, notes and playlist tree models each carry their own copy of the same boilerplate. Each one hand-writes a header-title switch, the alternating white/light-grey row background, the 25-pixel row height, and the reset-and-rebuild-roots routine. Any tweak to row styling or reset behaviour has to be made five times, and the copies can drift apart. I want all of these models to share one implementation so they behave the same and stay easy to maintain, with no visible change to the views.

Today the recording model's headerData returns a title only for DisplayRole on the horizontal header, picked by a switch over Name, Date and Duration. Its data() falls through to a BackgroundRole case that alternates modelcells::kWhite and kLightGrey by row parity and a SizeHintRole case returning QSize(0, 25). setRecordings begins a model reset, deletes all roots, copies the list, appends one _RecordingItemNode per entry and ends the reset. The other item models repeat this almost word for word. The playlist and call/notes models differ only in sorting before they build the nodes.

I'll move each piece into shared helpers rather than a base-class virtual for headers. A columnTitle helper in modelcells takes a QStringList of titles, the section and the role. A grey-rows styling object, kGreyRows, answers BackgroundRole and SizeHintRole from the row index. A templated resetRoots on AbsTreeItemModel takes the node type, the stored list and the new list. The per-model data() keeps only its specific roles and falls through to kGreyRows for the rest, so <QSize> can go.

I still need to check a few things. columnTitle must return an empty QVariant for non-Display roles and for out-of-range sections, because the old switch returned nothing there. kGreyRows has to keep odd rows white, even rows light grey and the 25-pixel height. resetRoots needs the same begin/delete/assign/reserve/append/end order. Tests should pin down the header titles, the invalid-section result and the row colours.